A lint pass over zone files needs to report problems with the line where each room and exit stands in the file. It also needs to know whether room positions came from the zone's map position file. Today the editor's load road keeps neither.

Right now readWorldData calls readWorldIntoStore with only the data, store, prompts, progress, checkOrder and the reader line. It then calls mapLoadedWorld with the store, map, path, prompts and help text. Nothing records which lines each room header and exit block came from, and nothing reports where the positions came from. A lint tool that loads a zone the way the editor does therefore cannot point at a line, and cannot tell a map file load from other placement.

I plan to pass road.roomLines, which may be null, on to the reader. I also reset road.mapSource to None right after the read and pass its address to mapLoadedWorld so that it can be filled in. The reset has to come before the early return on ConversionFailed, and before the branch that skips mapping, so that a failed or unmapped load reports None. Putting this on LoadRoad is better than a second load path, because the lint then sees exactly what the editor sees. loadWorld copies road.mapSource back out to its caller.

Tests should pin down two things. A zone with a map file should report File. A conversion failure should leave None.